Rendering a run of sway frames allocates the same large working buffers again for every frame. The biggest is an occupancy grid the size of the whole picture; there are also several per-line arrays. With many frames per run and several threads rendering at once, this repeated allocation and zeroing is wasted work and churns memory. Each thread should be able to reuse its working memory across the frames it renders in a run. The rendered frames must stay exactly the same, including when frames render in parallel, and single-frame rendering must keep working as it does now.

Today `RenderSwayFrame` builds all of its working memory locally on every call. It creates a `cells` vector of `w * h` int8 filled with `EmptyCell`, a `lines` vector of `lu` `SwayLine`, and two per-line arrays of length `lv`: `firstDrawn`, set to -1, and `lastColour`, value-initialised. `RenderSwayFrames` calls this once per frame for `FrameCount` frames. Helper threads and the main thread pull frame indices from a shared atomic counter through `renderNext`. So every frame pays for a picture-sized allocation plus three smaller ones, and all of it is freed again right away.

Within one run, `w`, `h` and the `vertical` choice are fixed, so `lu` and `lv` do not change. The buffers a frame needs are the same size every time. I'll gather the four vectors into one struct of working memory and pass it into `RenderSwayFrame` by reference. Each vector is then reset with `assign` to the same size and fill value as before: `EmptyCell` for cells, `SwayLine{}` for lines, -1 for `firstDrawn`, 0 for `lastColour`. That last one matches the zero that value-initialisation of `QRgb` gave. After the first frame on a thread, `assign` reuses the existing capacity. The only per-frame cost left is the fill, which the old code also paid.

The buffers cannot be shared across threads, because `renderNext` runs concurrently. The simplest ownership is one instance per thread. Each helper lambda declares its own before its `while (renderNext(...))` loop, and the main thread declares one before its frame loop. The scratch is threaded through `renderNext` and `render` as a parameter. The other option, a `thread_local` inside `RenderSwayFrame`, would keep a picture-sized grid alive on a thread after the run ends. Passing it in explicitly keeps the lifetime tied to the run. `RenderOneFrame` renders a single frame, so it just makes a local instance and gains nothing, which is fine.

Because every buffer is fully reset at the start of each frame, nothing from one frame can leak into the next. Which thread renders which frame still does not affect the result, so the comment about parallel rendering giving the same result stays true. If `QImage` allocation fails, `render` returns before touching the scratch. The null-frame check after joining still yields an empty result. Since the main thread now declares its working memory before the loop, I'll also move the declaration and `reserve` of `result` to after the null-frame check. The result vector then isn't allocated when the run returns `{}`, and isn't held during rendering.

I should check whether anything else calls `RenderSwayFrame`, since its signature gains a parameter. The `drawnLines` pointer stays as it is; only the new scratch argument goes before it.

A test should pin down that output is unchanged. Rendering a run and comparing each frame against `RenderOneFrame` for the same angle, which always uses fresh buffers, catches any stale state from reuse. That should be done for both horizontal and vertical sway. A run with a single worker and a run with several should also give identical frames. A test that renders two runs of different picture sizes back to back would confirm the reset and resize path, though scratch is per run here, so that mainly guards future changes.